When the project store's file path is occupied by a folder, or by a symbolic link whose target does not exist, the app cannot open its store. It then gives the user no useful explanation. Today the file-system diagnosis treats a dangling link as a missing file and says nothing about it, and it does not recognise a folder at all. Users need a message that names the obstacle and says how to clear it, so that Tessmark can create a fresh store.

fileSystemCause first looks at the parent folder. Then it calls QFileInfo::exists on the store path, and if nothing is there it returns an empty cause. A link to nowhere fails exists() because it follows the target, so it falls into that empty return. A directory at the path passes exists() and goes on to the owner and writability checks, which probably end in a misleading read-only wording or none at all. I will build one QFileInfo and, after the parent folder checks, check isSymLink() together with !exists() before anything else. The message quotes both the path and symLinkTarget(). After that comes an isDir() check telling the user to rename or move the folder. Reusing the one QFileInfo for ownerId() also avoids a second stat.

In the test, the data table gets two rows. The first row creates a directory with mkpath where the file should be. The second makes a QFile::link pointing into a nonexistent "nowhere" subfolder. Each row checks the tail of the message, and for the link row that tail includes the quoted target path. That pins down that the link case wins over the missing-file case, and that the folder is reported as a folder.